The save code and its neighbours have drifted from the project's formatting style. An include is out of alphabetical order. A one-line function body sits on one long line. Access specifiers sit at column zero. Trailing comments and closing namespace comments use two spaces before the slashes. Long lines elsewhere run past the column limit. This makes diffs noisy whenever the formatter runs. Reviewers then see whitespace churn mixed in with real edits. The wanted outcome is these files formatted exactly as the project's formatter would leave them, with no change in behaviour at all.

Right now this file includes value_forms.h between keyword_file.h and protection.h, so the includes are not sorted. The failed helper that builds a Failed SaveResult is written as a single long line. The FolderLock class puts public and private at the left margin. Its comments after return and close statements use two spaces before the slashes, and so do the namespace-closing comments. None of this affects what the code does. It only disagrees with how the formatter lays code out, which is probably indented access specifiers, one space before trailing comments, and sorted includes.

I'll apply the formatter's layout rather than hand-pick fixes. That way the next automatic pass leaves the file alone. Concretely, value_forms.h moves after tdc_file.h. The failed body gets its own braces on separate lines. The access specifiers get a two-space indent. The trailing comments take a single space. Sorting includes could in principle change behaviour if a header relied on being included first. These are project headers that should each stand alone, but I'll confirm the build still compiles afterwards.

The same pass touches the other files that change alongside this one. There, long string literals and argument lists get wrapped, the StoreConfiguration lambda call gets split across lines, and trailing-comment columns in the SaveOutcome enum and the structs get realigned. I must keep every string's text unchanged when splitting literals. That includes the GEX extension message and the commit-on-save message, which only break at word boundaries inside adjacent literals. No new test is needed, since behaviour is unchanged. The existing save tests should still pass, and running the formatter in check mode over these files should report nothing.